Players who keep their profiles or hall of fame on another disk make data/ or hall/ a link to a folder elsewhere. A save or hall-of-fame update in that layout must still come back whole, old or new, after a kill or a disk fault, and the same must hold for a backup written into the program folder itself, a folder inside it, or data/. The kill-and-fault test covers none of these layouts today, and it writes placeholder file names that the start-up cleanup may not treat as the game's own. It should cover these layouts using the game's real file names.

The test `valueFileSetIsWholeAfterAKillOrAFault` runs a set of writes, stops after every change the set makes to the disk, moves the program folder (or the stick folder) aside, runs `finishInterruptedWrites` and `finishInterruptedSet`, and checks that the set is wholly old or wholly new with none of the game's temporary files left. Its rows cover a save in data/, a first backup and a backup over an older one on a stick, and a hall-of-fame set with names missing. Each row only gives a file count, and the files are `file0.hor`, `file1.hor` and so on. Every round starts by removing the whole folder and making it again.

The value file code is changing how it treats the program folder's sets. It used to skip a journal in data/ when data/ was a link (`realFolder` with `lstat`). Now data/ and hall/ are recognised by name or by canonical path, and the journal names each file as "data/<name>" or "hall/<name>". Cleanup at start-up should probably touch only the game's own file names (`isGameFileName`). That rule makes placeholder names worthless, since a set of `fileN.hor` would probably be left alone by the cleanup and the test would prove nothing. So the rows carry real name lists. The save is the eight `user3*.hor` files. A backup is the same eight plus `userbackup.hor` and `usern.hor`. The hall of fame is `posit0..4.gir` and `positnam0..4.gir`. The count becomes `names.size()`, and the existing `existing` and `blocked` arithmetic stays unchanged.

For links I add a `linked` column. When it is set, the files really live under root + "/other disk/" + folder, which does not move with the program folder, and base/folder becomes a link to it. With a link in place, removing the folder recursively at the start of each round is wrong: it could go through the link and would, at best, leave the real folder's leftovers behind. Each round instead clears the real folder of the set's names and of the game's own temporary patterns, `*.stallix-*` and `stallix-set.*`. It then removes whatever directory sits at the last file's path, which is the blocker for "last rename fails", so a round starts clean without deleting the link itself.

New rows cover a backup into ".", into "backups" inside the program folder, and into data/. The "." case yields paths like base/./name, so I build paths with `QDir::cleanPath`, and the folder passed to `finishInterruptedSet` gets the same cleaning. The backup into data/ checks the new promise that `finishInterruptedSet` on data/ or hall/ does the same as start-up. The backup into "." checks that a set in the program folder itself keeps its journal beside its files rather than in data/.

Leftovers are now listed with `QDir::Files | QDir::Hidden | QDir::System`. The System flag makes broken links count too, so a broken link left in the folder shows up as a leftover instead of slipping past. The same filter serves both the clearing at the start of a round and the final check, and the patterns live in one `ownFiles` list.

The rows each run under all four faults: none, links fail, last rename fails, and both. The test should pin that, for every stop point, the moved program folder (with the link still reaching the unmoved other disk) holds the whole old or whole new set under the real names, with no temporary files, for saves and hall of fame through links and for backups in and under the program folder.